At high flow rates the detailed traffic export falls behind, because every batch of flows reaches the MySQL server as ordinary insert statements. A batch should go in as one bulk load when the server accepts that, with the rows sent straight from memory and nothing written to disk. The connection must answer only for the batch it is sending, never for some other file. When a server refuses bulk loads, as MySQL does by default, the export should notice, keep working with inserts, and try again on the next connection. A batch that goes in as a bulk load must still record its commit mark.

Right now `Transaction` opens a transaction and runs each `TSqlStatement` through `Exec`, stopping at the first failure. If a mark is given, it then runs a `replace into exportmark (session,batch)` so that `MarkedBatch` can later tell whether a commit whose answer was lost actually went in. `Open` sets the connect and read/write timeouts, clears `m_lost`, and takes the driver's native handle. When that handle is a `MYSQL*`, it stores the socket so that `Cancel` can shut it down. Every row the detailed export writes goes through statements, and each one has to be parsed and executed by the server. That cost is what I want to cut.

LOAD DATA LOCAL INFILE lets the server take many rows as tab-separated lines. The client library normally reads the named file from disk. I don't want a temporary file: it adds disk writes and cleanup, and the library would read whatever name the server asks for. Instead I'll install callbacks with `mysql_set_local_infile_handler` on the same `MYSQL*` that `Open` already reaches for the socket. `LoadOpen` accepts a request only while a load is running and only for the agreed name, `Sql::LoadedFile`. `LoadRead` copies the smaller of the buffer size and what remains of `Lines`, and advances `m_loaded`. `LoadClose` has nothing to release. `LoadError` writes a message into the given buffer, one text for an unexpected file and another for a plain failure, and returns an error number of 2000. `LoadOpen` sets `*source` to the object even when it refuses, so that `LoadError` can see `m_otherFileAsked`.

Refusal has to be tracked per connection. `Open` starts with `m_loadRefused` set to true and clears it only once the handler is installed. A connection whose handle isn't a `MYSQL*`, or is null, therefore never attempts a load. If the server answers a load with 1148, 2068, 3948 or 4166, I set `m_loadRefused`. From then on `LoadsRows()` reports false, and the caller goes back to inserts until the next `Open` asks again. I'd rather not probe `local_infile` up front, because the failure of a real load already says what I need to know.

To keep the mark logic in one place, I'll move the body of `Transaction` into a private `InTransaction` that takes a `std::function<bool()>` for the work. The statement overload passes a `std::all_of` over `Exec`, which keeps the old stop-at-first-failure behaviour. A new overload takes a `TSqlLoad`. `Exec(TSqlLoad)` sets `m_loading` for exactly the duration of `query.exec` and clears it afterwards, whether the load succeeds or fails. This way a later file request from the server finds no load under way and is refused. The statement goes through `QString::fromLatin1`, which is fine as long as the statement stays ASCII; the lines never pass through Qt at all.

Other code has to move with this. The header needs the `Mark` alias, the new members, the callbacks and `<functional>`. The SQL helpers need `TSqlLoad`, `DetailedTrafficLoad` and `LoadedFile`. The export thread that builds batches probably has to choose between a load and inserts based on `LoadsRows()`, and then resend a refused batch as inserts; that still needs a look.

The tests should pin down several behaviours:
- A bulk load lands every row exactly once, and the exportmark row is written alongside it.
- A server with local_infile off makes `LoadsRows()` false while the batch still arrives through inserts.
- A request for a different file name, which the test proxy can produce by rewriting the server's request, is refused with the "not sent" message and nothing is read.
- A connection cut during a load is treated like any other lost commit.

The soak bench should truncate the `traffic` table first and exit non-zero when the rows differ, so it can compare throughput with and without loads.